Planning a rename over a very large folder is slow. An example is 100,000 numbered photos whose names all have the same length. The planner keeps its own picture of each folder's entries, and every check of a name against that picture, and every rename it records, costs more than it should. In a folder of such files, a lookup ends up comparing name texts again and again, and taking an entry out makes the table redo work for the entries that move. The preview and planning for big folders should feel quick, with behaviour unchanged: the same conflicts, the same case handling, the same results.

Today each Picture holds its entries in a QHash keyed by the raw QByteArray name. openFolder lists the folder and inserts every entry one by one, with no reserve, so the table grows in steps as it fills. entryStatus, renameNoReplace and createExclusive all go through entryUnder, which does a contains() and then, on a drive that ignores case, looks the folded name up in byFoldedName. renameNoReplace tests contains(from), then calls take(from) and insert(to, ...). Each call hashes the name again. entryStatus also hashes the found name once more with qHash to build the FileIdentity.

The cost comes from how QHash resolves a key. When the names share a length, as numbered photos do, each step of a probe comes down to a full byte comparison of two names. Removing an entry shifts neighbouring entries in the table, and their hashes have to be worked out again from the text. For 100,000 names this adds up. The fix I want is a key type that carries its hash with it. EntryName stores the QByteArray and its qHash, computed once in an explicit constructor. Its operator== compares the hashes before the text, and its qHash returns the stored value xor the seed. The table then never rehashes a stored key, and a probe that meets a different name nearly always rejects it on the hash without reading the bytes.

I prefer this to swapping the container or interning the names. Those would disturb entryUnder's contract and the byFoldedName map. A wrapper key keeps every call site almost the same. The entries are still QByteArray names, listFolder hands back key().name, and entryUnder still returns a QByteArray, empty where nothing is found. I also reserve listed.size() before filling the table in openFolder. In renameNoReplace I do a single find on the source, keep the iterator, and later erase through it rather than doing contains plus take. The order matters: the conflict check and the name-limit check come before anything is modified, so when EEXIST or ENAMETOOLONG is returned the picture is left untouched. The iterator is only used after those checks and before the insert, so it is still valid when I erase. In entryStatus I build an EntryName from the name entryUnder found and use its stored hash for the identity. The number is the same qHash(found) as now, so identities do not change. One subtlety: the stored hash comes from qHash with its default seed, and that is exactly what the old code used.

The header has to declare EntryName inside the class and change both the entries type and entryUnder's signature. byFoldedName stays keyed by QString, because it is only touched on case-folding drives and a few times per change.

Tests should pin down behaviour rather than speed. A renamed entry must vanish under its old name and appear under the new one. A rename that changes only case must be allowed where the drive ignores case. EEXIST, ENOENT and ENAMETOOLONG must leave the entries intact. entryStatus must report the same identity for every spelling that finds an entry, and that identity must still equal qHash of the stored name. A timing check on a folder of many same-length names would be useful, but it is probably too noisy to assert on.